The source tree does not follow one formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Some closing namespace comments have one space before the `//`, others two. Some long lines overflow the column limit. Every edit therefore mixes real changes with whitespace noise, and reviews are harder to read. The whole codebase, including the fuzz targets and tests, should be brought to one consistent layout with no change in behavior.

In this file the code itself is fine, but a few lines do not match the layout used elsewhere. The SSE tail of CountCR sums the two 64-bit halves of `sums` on one line that runs past the column limit. Several closing namespace comments, including the one for castora at the end, have a single space before the `//`, while other files in the project already use two. Other files disagree on brace placement too: `Trim`, `Lower`, `ParseDecimal`, the fuzz `Fail` helpers and `LLVMFuzzerTestOneInput` open their braces on a new line. I want one pass of the project's formatter over everything, so that every later change carries only real edits.

The risk is that a formatting pass touches meaning. It must change whitespace and line breaks only. The split in CountCR has to keep the same two `_mm_cvtsi128_si64` terms added to `n`, in the same order. The ternary in `ParseChunkSize` and the long expression in the ScrambleUrl test must only be rewrapped. Short bodies such as `Clamp32` may fold onto one line. The alternative is to fix only the files I touch as I touch them, but that spreads the noise over many later reviews, so one sweep is cleaner. The existing tests and fuzz targets need no new assertions. They should build and pass unchanged, which shows the behavior is the same.